When mimeapps.list is a symlink to a file kept elsewhere, as dotfile managers arrange it, rewriting the associations replaces the link with a plain file. The user's dotfile loses its connection. The link should stay in place, and the new contents should reach its target.

Today writeIfChanged compares what is on disk with the new data. If they differ, it calls atomic_file::write on the path it was given. An atomic write probably renders to a temporary file and renames it over the destination. Renaming onto a symlink replaces the link itself, so the target never changes and the link is gone. The fix belongs there and not in each caller. When the QFileInfo reports a symlink whose target exists, I resolve canonicalFilePath and write there atomically. I also create that target's directory instead of the link's. A dangling link falls back to the original path, which still replaces it; that is at least no worse than today. The early return on unchanged content still reads through the link, so it keeps working.

In the test, I store the fixture as dotfiles-mimeapps.list in the home and link config/mimeapps.list to it with QFile::link. After the rewrites, I check that the list is still a symlink. The existing checks already cover that a second rewrite sends ready at once and leaves the timestamp alone, and they now apply through the link.